The local optimization does more passes than it needs to. When the column move phase leaves the error unchanged, descent still runs another full row phase even though the rows are already settled. Settling a handful of shaken units keeps repeating passes over them, work the following descent probably does anyway. There is also no way to ask what a single move would cost without committing it, and no clean step that tries exchanges once moves are exhausted and then restarts optimization. The wanted result is the same local optima reached with fewer wasted phases, plus a side-effect-free move cost query.

Today DescendByMoves runs a row phase, then loops with `before` starting at NoLimit: it runs a column phase, records the error, runs a row phase, and repeats while the row phase lowered the error. The column phase's own result is never checked. If columns improve nothing, the rows cannot have been unsettled, yet a whole row phase still runs just to find that out. I want to take a snapshot before each phase and return as soon as either phase fails to lower CurrentError. Writing the test as `!(CurrentError < before)` keeps the exit if the error ever comes back as NaN. A phase that moves nothing leaves both sides settled, and I'll say so in the comment.

SettleUnits currently wraps its pass over the shaken units in a loop until nothing moves, and reports whether anything moved at all. I'll make it a single pass that still returns whether any move was accepted. This relies on the caller following up with a descent that settles everything anyway. That is probably true, but I need to check every caller of SettleUnits before relying on it, since a caller that expects a fully settled state would now get a weaker guarantee. The OneMode branch is unchanged: it still skips moves that would empty a cluster.

For the trial cost I'd rather not reuse the accept and reject machinery that ForceMove drives through AcceptTrial. Instead I'll temporarily edit the working Partition and ClusterSize, evaluate, and undo in the same order. In OneMode both sides get edited, with the old cluster taken from side s's accepted partition, so this assumes both sides share one partition there. The error comes from TotalError when not Incremental, otherwise from BothSidesMoveError or MoveError. Moving to the current cluster is harmless, because the increment and decrement cancel. It also assumes the working copy matches the accepted one for that unit, as it does right after CopyAcceptedToWorking.

Once moves are exhausted, a separate step runs exchanges: BothSidesExchangePhase in OneMode, otherwise the row exchange phase and then the column one. If any exchange happens, it calls ImproveToLocalOptimum again. The `||` skips column exchanges after a row exchange, which is fine because the restart revisits them. This step is defined before ImproveToLocalOptimum, so a forward declaration is probably needed.

Tests should check several things. The trial cost must leave Partition and ClusterSize exactly as they were, and must equal the error a committed move produces, in both incremental and full modes. Descent must stop right after a column phase that makes no improvement. The final local optimum must match the old results on fixed inputs. SettleUnits must still report correctly whether anything moved.